The order-invoice layout tests keep their own helpers for splitting a port print into pages, reading text at a line and column, converting expected text to the printer's code page, reading an invoice's status and history, and counting the statements the connection sends. Tests for the invoice text layouts 20, 21, 28 and 30 need the same tools. Copying them would let two versions drift apart. The wanted result is one shared set of helpers that both suites use, and the order-invoice tests should check exactly what they check today.

Right now the NotasPedido fixture derives from kv::test::BaseImpressao. It has its own porta() and recebido(), which map LPT1 to a file on the desktop and read it back, plus statusDe() and historico(), which query nf and nfs. Free functions in the file do the rest. paginas() strips the layout's set-up codes and splits the output on form feeds. em() cuts the text at a 1-based line and column. cp1252() converts UTF-8 to Latin-1. contaComandos() wraps libpq tracing in a temporary file and counts Parse and Query lines, optionally only those containing a fragment. Because these helpers live in this file, the new text-layout suite would have to copy them.

My plan is to move them into the shared printing test support as kv::test::PaginasTexto, TextoEm, Cp1252 and ContaComandos. The fixture will derive from a new kv::test::BaseNotasImpressao, which should carry porta(), recebido(), statusDe() and historico(). I still need to confirm that base really provides all four with the same queries and the same lpt1.prn file, because several tests here depend on them. With that in place, this file keeps only a thin paginas() that builds the set-up prefix from kv::QuadroNotaFiscalDe(layout)->configuracao and hands it to PaginasTexto. Its parameter becomes a const reference, since it no longer edits the buffer. Its includes for QTemporaryFile, libpq-fe.h and cstdio can go.

The shared splitter cannot just split on every 0x0c. Some text layouts start each page with a paper advance, ESC J n, and the count byte n can itself be 0x0c. The shared version therefore treats a form feed as a page break only when it does not follow ESC and J. It also takes an optional advance prefix to strip from each page and flags any page that lacks it. For the order-invoice layouts the advance stays empty, so their pages should split exactly as before. The trailing check, that nothing but an empty tail or CRLF follows the last form feed, stays the same.

The statement-count test currently spells out its invariants inline. Two short invoices cost more than zero statements. Two long ones cost the same as two short ones. Each further pair adds the same amount. The customer query opens once for invoices 2001 and 2003 and twice for 2001 and 2002. The text suite needs the same proof of constant statements per invoice, so I will put these checks behind one shared call. It takes the database, a callback that prints a given condition, and the customer-statement fragment. The callback now receives a QString condition instead of a const char*. It keeps kv::EsqueceAgrupamentoNF() before each print. The old customer counts were taken without that reset, so I need to check that resetting the grouping cache does not change what those counts mean. I also need to confirm that the shared helper uses the same invoice numbers, 2001 through 2006, that this fixture inserts. The check that invoice 2003 has twelve items stays local.

One edge case is the ESC J exception itself. An order layout could emit a literal ESC J followed by a form feed meaning a page break, but that looks unlikely. The golden comparisons would catch a change in page count.

For tests, all existing order-invoice tests should pass with no changes to their expectations. That covers the field positions, the repeated head on long invoices and the statement counts. That is what shows the move lost nothing. The new text-layout suite then exercises the advance handling and the 0x0c count byte, which this file never reaches.